Saving and restoring the plug-in's state is fragile. A host can call setStateInformation on its own thread while the editor reads the theme, stores an A/B slot, or reads the preset identity. Those reads and writes currently race. There is also no way to recall an A/B slot as a single operation that leaves the oversampling and output-protection settings alone. State loading should be robust: malformed or non-finite values, foreign trees and older saves should load cleanly. The theme, slots, tape snapshots and preset identity should survive a round trip, and concurrent host loads should not corrupt editor-visible state.

Right now uiThemeDark and tapeSnapshotsRestored are plain bools in the processor. The A/B slot members (slotAState, slotBState, hasSlotA/B, the preset source, name and file-backed fields) are public and unguarded. A host thread running setStateInformation can write them while the message thread reads or stores them. storeABSlot exists, but recalling a slot is left to callers, so each one has to remember to keep the oversampling and output protection. The state code itself is a single function that copies the tree. Parsing the utility child, the snapshot containers and any migration are not separated out.

For the two flags, std::atomic<bool> is enough, since they are single values read by the editor. The slot group is several related members, so I add a juce::CriticalSection slotLock to guard them together. It must never be held while parameters are written: that would invoke listeners and the undo manager under the lock, which risks re-entrancy and deadlock with parameterChanged. The tests read the slot members directly, so they stay public, and I document the locking in a comment. The preset identity moves behind its own lock in PresetManager. The processor reads it through getCurrentIdentity and writes it through restoreState.

I split the state work into private helpers in a separate state source file. syncUtilityStateFromTree resets the theme, slots and live snapshots and then reads them, plus the preset identity, from the utility child. It returns the snapshots only when the tree carried any, so a missing container does not overwrite the live machines with defaults. Beside it go read/writeTapeMachineSnapshotsToTree, migrateState and getTapeMachineSnapshots. recallABSlot returns false when the slot holds no parameter tree. The other file checks this by matching the "PARAMETERS" tag case-insensitively, so a foreign tree never reaches the store, and non-finite values are dropped before loading.

Tests should cover these cases. Saving right after construction should hold the default in slot A. Theme, slots, snapshots and identity should round-trip. Fixtures with "nan"/"inf" values should load those parameters as if missing. A non-parameter slot tree should make recall return false. Recall should keep the oversampling and output protection. Concurrent loads on one thread alongside slot storing on another should finish without corrupting state.